When Google Drive answers 503 for a couple of minutes, an upload run gives up after its few quick retries and ends as failed, even though the service comes back soon after. On a long trip import the user then has to start another run. A run should instead wait out a Drive outage for a while, with growing pauses, and finish on its own once Drive answers again. How long it may wait should come from the account's configuration, with a sensible default. Setting it to zero should keep today's behaviour. The end-to-end tests must cover this.

The end-to-end fault tests build a Rig that writes an auth.json config, starts the Drive emulator, and runs uploads with a TransferClock whose sleep records each wait in the outcome. Today a run only makes its quick tries. A storm of 500s ends the run, and the storm rows, serverErrorStorm and stormSpanningRuns, rely on that to test how the next run resumes the session. With an outage wait in the engine, those storms would be waited out instead, so the rows would no longer test what they were written for.

I give Rig an optional outageWaitMinutes and copy it into config.outageWaitMinutes when the config file is written. Leaving it unset means the default wait. That keeps every existing test on the default unless a test says otherwise. I considered changing the storm rows' expectations to completed runs, but resuming after a run ended by a storm is still behaviour worth keeping under test. So for those two faults I set the wait to 0, with a comment saying why. The corruption test needs the same: its storm has to end the earlier run so the next run meets the corrupted state, so it also sets 0.

Exact waits can only be checked if they are deterministic. The clock now probably adds jitter to its pauses, so the Rig clears clock.jitter next to the recording sleep. Without that, a comparison against literal seconds would be flaky. The engine-level test rig in the other file does the same, and the two should agree.

The new row, outageOfMinutes, makes the emulator fail the next seven PUTs to the session path with 503 "busy". The expected waits are the quick tries, 2, 4, 8 and 16 seconds, then the outage waits doubling to 32 and 64 and staying at the 64 cap, 190 seconds in all. That is over two minutes, and with the default wait the run must complete with zero failed runs. The final ranges start with c1 and then repeat rest, probably one entry for each attempt at the remaining bytes, the failed ones and the final success. I should check that against the emulator's request log rather than assume it. The point is that the session and position survive the waits, and no new session is started.

Edge cases. A wait of 0 must mean quick tries only, never an endless wait; the engine-level test pins that. A budget shorter than the next doubled pause should cut the last wait to what is left, not skip it. Those finer budget cases belong in the engine tests, which also check that the engine reports waiting for Drive during the pauses. Here I only need the end-to-end guarantee: the default survives a few minutes of 503, and 0 restores the old failure.

Other code has to change for this: the config needs the outageWaitMinutes field, the account has to pass it to the engine, the engine needs the cap and the budget, and the clock needs the jitter hook. The tooManyRequests row should still show two waits of 45 seconds, because Retry-After takes precedence over the doubling. I keep that expectation as it is, to confirm the new waits do not override what the server asks for.